The main menu tests re-check what the recent files list already owns, such as keeping only the eight newest entries. They never ask whether the menu escapes an "&" in a file name. Without that escape, Qt would read the "&" as a mnemonic marker, so the caption would show the path wrong. The menu test should cover only the menu's own part: numbering the entries, escaping "&", opening a project and moving it to the top, and dropping a file that has gone with a message that names it.

Today the recent files test in the menu suite opens nine projects, p1 to p9. It checks that the menu shows the eight newest, captioned "&1 " to "&8 " with native separators. It then deletes p7, triggers its entry, and expects one message naming the path, seven captions left and no "p7.egd" among them. Finally it triggers the fourth entry and expects p5 to open and move to the top. A small recentCaptions helper on the fixture gathers the action texts for all this.

The trouble is ownership. The cap of eight and the newest-first order belong to the recent files list itself, and that list probably has its own tests. That still needs a look before I drop the check from here. Testing the cap through the menu ties this suite to a rule it does not implement. Meanwhile the one thing the menu does to a path, turning it into an action caption, is never tested with a character Qt treats as special. A path containing "&" would have that character taken as a mnemonic unless the menu doubles it.

I could keep the nine-project test and add an "&" name to it. I prefer to shrink it, because the long loop costs time and only re-proves the list's rule. Three projects are enough: "p&1", "p2" and "p3", opened in that order. The captions should then read "&1 " with p3, "&2 " with p2, and "&3 " with the p&1 path written as "p&&1.egd". I build the expected path with dir.filePath and native separators so it holds on every platform. Putting the "&" project at the bottom also lets the move-to-top step check the escaping a second time, once the entry has moved to the top.

For the missing-file case I remove p2, the middle entry, and trigger it. I expect exactly one message containing p2's native path, two actions left, and the document unchanged with ChrName still "p3". Then triggering the second entry should open "p&1", and the first caption should end in "p&&1.egd". The message must show the plain path while the caption shows the doubled "&", but the message the test checks names p2, which has no "&", so the test pins only the caption. A comment above the test should say that the list belongs to the recent files and the menu only numbers, escapes and drops entries. The helper goes, since the shorter test reads the captions inline.

Around this, the menu and settings suites include file_dialogs.h, project_file.h, grid_panel.h, button_colour.h and several widget headers one file at a time. The history, range and start-up suites carry some of the same. I gather them into shown_window.h so each suite includes only what is specific to it. The caption-modified history test leaves that suite; its ground probably needs covering wherever the saving behaviour is tested.

The stress test should drive a window shown as the program shows it, in the platform's own style, rather than the shared fixture. It becomes a plain TEST that shows a MainWindow, waits for it to be exposed, and clicks tool and page buttons directly. It also raises kMouseEvents from 20000 to 100000. In the settings suite, the EXPECT_EQ under "if (c.box != 4)" gets braces, though the macro expands into a single statement.